The KSM reader tests have grown redundant and fragile. One test hand-computes the byte offset of every count field in a sample little-endian file, then patches those counts to check the error text. Any change to the sample model or the file layout breaks those offsets, even though the byte-by-byte truncation test already compares our errors with cereal's at every cut. I want that duplicate test gone, along with the helpers only it uses. The remaining tests should state plainly what they cover, so the suite stays lean and still pins the reader's behaviour.

Right now the KSM reader has two tests about short input. FileCutAfterTheHeaderFailsLikeCerealAtEveryByte builds a model with makeKsmModel, writes it in both byte orders, and cuts it after the header at every byte. At each cut it compares our error with the one cereal gives. CountsBeyondTheRemainingBytesFailAsShortReads works on one little-endian file. It computes the offset of each count field by hand: poses, cameras, sizes, points, colors, captures, and the last capture's measurements and image path. It overwrites each count with putLe64 and checks that a count just past the data gives cerealError's text. It then checks that the maximum uint64 count gives that same text through a file and a pipe, and that a path length of 1 << 40 gives a fixed "Failed to read … Read N" message.

The second test is the fragile one. Its offsets are arithmetic on element sizes such as 40, 36, 8, 12 and 3, plus the length of the first image path. Any change to makeKsmModel's shape or to the serialized layout silently moves every one of them. A cut inside any list already reaches the same check on the count against the remaining bytes, because the reader checks each count before it reads the list. That check is what decides the error text, so the every-byte test covers the same logic without any layout knowledge. Keeping both mostly buys maintenance cost.

I prefer deleting it over rewriting the offsets so they are derived from the model. A derived version would still duplicate what the cut test proves, and it would add more helper code to the test. This is the same direction the other suites are taking: they trim overlapping cases in the PLY, image and MD5 tests.

Removing it does drop some explicit checks: the huge-count case, the pipe path for it, and the exact long-path message. The memory side of huge counts is meant to be bounded by the allocation test, and I need to confirm that test really feeds the reader a huge count. The pipe variant and the path-length text lose their direct pins. I accept that because the count check is shared, but I will say in a comment above the surviving test what it covers and where huge counts are handled, so a reader does not assume the gap is an oversight.

Beyond the test body, putLe64 becomes unused and has to go, and so does the limits include, which only served numeric_limits in that test. cerealError and ourError stay, since the cut test still calls them. I should search the file for any other use of putLe64 before removing it.

For the tests that remain, the key property is already in the cut test: for both byte orders, every truncation point after the header yields exactly cereal's message, and the full file yields no error. The comment I add should say that a cut inside any list must match cereal's text, and that memory for huge counts belongs to the allocation test.